The small record look-ups IsObjectActive, GetActiveObject and TerrainOf are out-of-line calls. They run inside every path search and sight fill, so the hot loops pay a function call for a few loads and compares. They should cost no more than the work they do, and callers should see no change in behaviour.

Right now the three helpers sit in this source file. IsObjectActive rejects a null unit, a unit with kUnitGone set, and class 0. When requireVisible is set it also rejects kUnitProvisional. GetActiveObject follows the cell's stack to its lead unit and applies that same test. TerrainOf bounds-checks the cell's terrain index against world.terrains. Each body is a handful of instructions, but the header only declares them, so the compiler can't inline them into the path and sight loops. I'd rather move the bodies into the header as inline functions than lean on link-time optimisation. That is the same treatment I'm giving ClassRecordAt, MapShape and the hex cell look-ups.

Moving them means the header has to include the unit, stack, hex and world headers in place of its forward declarations of World, HexCell, TerrainRecord and UnitRecord. Every includer then pulls in more, so I should check for include cycles. The bodies move unchanged, and the definitions here have to go or they clash. A test should still pin the active rules: null, gone, class 0, and provisional only when requireVisible is set. It should also check that TerrainOf returns null for an index off the table.